The batch conversion tests do the same work twice. Each of the two tests that cover a Yes answer starts its own window, builds the same three input files and runs the whole batch again. One checks the question, the outputs and the final label, in Greek and again in English. The other only records how progress moves. This slows the suite and spreads one scenario over several places. I want a single Greek run that checks the question, the overwritten outputs, the per-file progress and the final label together, without losing any of those checks.

Today `BatchTest` has `yesConvertsEveryFileBesideItAndEnds`, which gets its data from `_data` with a Greek row and an English row, plus a separate `progressRestartsForEveryFile`. The first test checks several things: the platform log is exactly open, the titled box, then end; the question's text, icon and Yes/No buttons; each `.out` file against `batch.expected`; the final `lblPleaseWait`; exit status 0; and that the single-file selection stays empty. The second test starts a fresh `WindowFixture` and builds `threeFiles` again. It records `lblPleaseWait|txtProgress` on every `onProcessEvents` and records the progress values, then checks the per-file sequence and the counts of 100% and 0%. So one Yes answer over three files runs three times per suite pass.

My plan is to fold the progress recording into the main test and drop the data function. I install the `shown` and progress recorders before `selectInput`, then make every assertion after the run. None of the checks needs a clean fixture of its own. The progress hooks only append to local lists, so they should leave `f.platform.log` alone, and the exact log comparison still holds. I'll confirm that in the fixture. The final label check moves to the end with its literal Greek value, "Μετατροπή αρχείου 3 από 3.", which is what the Greek row expected before.

I drop the English row rather than keep a parametrised merged test. Running the progress checks in both languages would double the cost I am trying to cut, and the progress strings are written in Greek anyway. Only the English question text, title and final label go out of this file. Whether English batch wording is covered anywhere else still needs a look. If nothing else uses it, the `englishQuestion` helper may become unused, and I should remove it so the build doesn't warn about an unused function in the anonymous namespace.

There are some edge cases to keep in mind. The test writes a 4000-byte `.out` beside the second input before the run, to prove that an earlier, longer result is replaced without a question. This now happens in the same fixture as the progress recording. It should not add a box or change the log, because the log check still expects only the single question box. `shown.removeDuplicates()` remains necessary, because a slow machine may call process-events more than once per file. Only the order of the first-seen pairs matters. `progress.last()` being 0% and the three 100% and three 0% counts keep pinning down that progress resets after every file.

The other suites get the same treatment, with no extra window startups for checks that fit into an existing run. The conversion end message moves into `previousResultsAreKeptOnNoAndAskedAgain`. The twelve-character count case becomes a row of `lineEndsAreWrittenAsCrLf`. The two delete tests become one that deletes the output first and then the input. Some rows of `programRemovedAfterStartupFails` are dropped. The shipped-table check uses the reference converter in place of its own in-memory engine ends. The batch change follows the same pattern and does not depend on those others.

The merged test must still pin down the following: no beep before the question and no end message after it; the question's Greek text, icon and buttons; byte-exact outputs, including the overwritten one; the per-file sequence from 1 to 3 at 100%; progress returning to 0% after each file; the last label reading file 3 of 3; exit status 0; and an untouched single-file selection. If all of those hold in one run, nothing checked by the two old tests is lost except the English wording.